When the 3D drawing button on the drawing screen is pressed, the plan engine adds rows for the curve points to the profile table. The input grid goes on showing the old table, and the user is not told that anything changed. The grid should show the new rows as soon as the drawing is done. The status line should also say how many rows were added, so the user knows the route now has edits that are not saved.

Today D3ボタン_Click calls plan::Draw3DView, then keepLastColour and deliver. It never refreshes the input screen, so the grid keeps showing the profile table as it was before the curve rows went in. Nothing tells the user that the model grew either. My plan is to call mainwindow::RefreshInputGrid once the draw succeeds, so the grid rebuilds from the model. I compare m.ProfileRowCount before and after the draw to get the number of rows added. I don't try to have Draw3DView report which rows it inserted, because the count difference is all the message needs and it keeps the engine's interface as it is. I also put the message text in a free function declared in the header, so a test can compare against it exactly.

Edge cases: if the draw fails, we return before refreshing, as now. If nothing is added, for example on a second draw when the rows already exist, the status line says nothing about rows. deliver may already have set a status message, so I read msgbar's text and put it on a new line after the new sentence instead of overwriting it. The test should cover several things. The grid's row count should equal ProfileRowCount + 1, and the station cells should match the model. HasUnsavedEdits should be true. The status line should start with the new text. A second draw should add no rows and say nothing about curve points.